The startup tests check settings, logging and the timer, but nothing checks the services the running application offers to the plate and the engraving engine. A net message should go to the spool folder only when forwarding is on, and should hold exactly the last text written. The engraver should report as not connected when none is attached. The rotary fixture and honeycomb table should only be offered when the engraver type and the current plate allow them. A regression here would go unnoticed, so these behaviours need to be pinned down by a test.

The startup fixture already installs settings, builds the app and runs `InitInstance`/`ExitInstance`. `SettingsAndLogSituations` and the timer test use that, so a new case fits beside them. I want to test these services through the paths their callers use. For net messages that is `WriteNetMessage` on the app, with the result read from `NETMSG.TXT` in the spool path returned by `GetSpoolPath`. For the rotary fixture that is `KX_JobEnvironment::Current()`, since the plate asks there and not on the app. Querying `CMainFrame` alone would skip the job-environment wiring, which is the part most likely to break. So the file gains the `jobs/KX_JobEnvironment.h` include.

The net-message checks need three points. With forwarding at its installed default, writing must create no file. After `SetForwardToNet(1)` the file must hold exactly "Plate ready", with no terminator added. A second write must replace the content rather than append to it. Comparing the whole file text with `kxtest::ReadFile` catches both a stray newline and appending. `IsEngraverConnected()` should be false in a test process that has no hardware.

For the fixture I use a small table. Engraver type 2 with honeycomb off gives true. Type 1 gives false because that type does not offer the fixture. Type 2 with honeycomb on gives false, since a plate with jobs must already use the fixture. In the same loop I check that the main frame's `CanUseHoneycombTable` follows engraver type 2 alone. I'm not sure what the second argument of `SetEngraverType` does; I pass true and should confirm what it means before relying on it. At the end the test closes the main frame and calls `ExitInstance`, as the other cases do, so later tests start clean.